Each wrapped class that needs a Python str() currently carries its own hand-written tp_str function. FileInfo and TokenInfo both have one, and the two are copies of the same shared-hold-and-cast boilerplate. Adding a str() to another class means copying it again. The class builder should let a class declare its string rendering with a single call. There is also a near-duplicate exception guard used only when building types, and it should be folded into the existing one.

Right now file_info_str and token_str each wrap a body in guard, acquire a Shared<T> on self, return nullptr if that fails, and cast the result of a render function. The render functions are types::file_info_str and types::summary. Each is registered with .slot(Py_tp_str, reinterpret_cast<void*>(...)). The only differences are T and the render function. So I'll add a str_slot<T, Render> template next to set_property and construct, and a ClassBuilder::str<Render>() that forwards to slot(). The call sites then become .str<&types::file_info_str>() and .str<&types::summary>(). I'm choosing a compile-time auto parameter over storing a std::function because tp_str needs a plain function pointer, which matches how field and method already work. Render has to accept const T& and return something cast can handle.

guard_type duplicates guard, catching bad_alloc and std::exception, except that it returns PyTypeObject*. I'd rather have cached_type call guard with a lambda that casts to PyObject* and back than keep two guards. I should check that guard's behaviour on failure matches: it sets an error and returns nullptr, so type stays null and the build is retried on the next request. A test should confirm that str() on FileInfo and TokenInfo returns the same text as before.